In the randomized reply test in tst_Replies, the chained `.arg(...)` continuation lines inside the `where` failure-message lambda are indented far past the surrounding code, out of line with the final `.toLocal8Bit()`. Align them so the builder chain reads consistently and matches the project's formatting.

The `where` lambda in randomRepliesChangeOnlyWhatTheToolShowsOfThem builds a diagnostic string. It starts from QStringLiteral and chains `.arg()` calls for seed, index, the reply's status, command, type, motorBank and value, then the message text, and ends with `.toLocal8Bit()`. Two of the continuation lines are pushed out toward the column of the string literal. The closing `.toLocal8Bit()` sits at a normal continuation indent. So the chain is visibly misaligned, probably from a formatter run or a manual line wrap.

I only want whitespace changes: I bring the two `.arg` lines to the same indent as `.toLocal8Bit()`. The order of arguments, the placeholders %1 through %8 and the resulting string all stay the same, so the test behaves exactly as before. No other code needs to change, and no new test is needed. The existing test still has to compile and pass.